Every audio block in the LV2 and CLAP editions maps all six plain parameter values into the sound's terms again, even though hosts mostly leave the values unchanged between blocks. This per-block cost should go away. The mapping should be redone only when some value has actually changed, with the sound's output staying the same.

Right now `SlicecastLv2::run` calls `parametersFromPorts`, which reads each control port, or the default if the port is unconnected, and then passes the whole array through `soundParametersFromPlain` on every run. The CLAP edition does the same work through `ClapParameters::sound()`, once per block and again after each parameter event. My plan is to keep one small cache per edition. It holds the last plain array and the `SoundParameters` mapped from it, and maps again only when the incoming array differs. The LV2 port reader then returns only the plain array, `run` passes that array to the cache, and the cache becomes a member next to `parameters_`. That member needs the header to include `<array>` and `plain_parameters.h`. `ClapParameters::sound()` is no longer needed.

The comparison has to be bit for bit, using memcmp, and not numeric. A numeric compare treats -0 and +0 as equal, so a host switching between them would go unnoticed. A NaN compares unequal to itself, so a NaN value would remap on every block and never settle. The cache starts at the defaults, already mapped. Tests should check three things: the result equals `soundParametersFromPlain` after any sequence of updates, a flip between -0 and +0 remaps, and a repeated NaN gives stable output.